The test helper struct that describes an MPEG frame header by its raw bit fields is called HeaderSpec. The name suggests a specification or test case rather than the field values the header bits hold, and it reads oddly next to `Spec` members in test cases. It should get a name that says it holds header fields. Every test that builds streams from it should follow, so the helpers read clearly.

The test support header declares a struct of header bit fields: version index, layer index, bit rate index and the rest, all defaulted to MPEG 1 Layer III at 128 kbit/s. HeaderBytesOf, StandardFrameLength and the StreamBuilder methods Frames, XingFrame and VbriFrame take it as a parameter named spec. I'm renaming the type to HeaderFields and the parameters to fields, since that is what the struct carries. Test-case members named Spec become Header, so expressions like c.Header read naturally.

This is a pure rename with no behaviour change. I'm not keeping a compatibility alias, because the type lives only in the test namespace and every user is a test I can update in the same change. In this info test file, that covers TaggedStream, WriteXingStatingTwoFrames and the ShortConstantRate failure case. They all pass a default-constructed value, so only the type name changes. Other tests also need the same update: the split command fixture, the window test, and the analysis tests with their using-declaration and constexpr constants. The XingFrame and VbriFrame definitions get rewrapped because their lines get longer. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.